The instrument simulator cannot report when each reply actually leaves it, so benchmarks can't measure how long it takes from a line's CR to its point on screen. Its pacing also drops time lost to late wake-ups while the line is busy, which understates throughput. We need optional per-line send timestamps and faithful pacing.

Right now Pompe resets prochainEnvoi_ to the current time whenever it has slipped more than 2 ms behind. That is meant to give no credit for idle time. But it also fires while the line is busy, when this process simply woke up late because the cores were busy elsewhere. A real transmitter fed without a break loses no time, so that case should be caught up. I want a cold/warm flag, aFroid_, in the header. It is set when Pompe waits for a segment's time, when a write is short because the reader's buffer is full, and when the queue drains. The reset happens only when the flag is set. This is cleaner than raising the 2 ms threshold, which would still mix the two situations.

For latency I add a horodatage option and file, opened with truncation in Ouvre. Horodate builds up the written bytes in ligneEnvoyee_. At each CR it writes a CLOCK_MONOTONIC nanosecond stamp and the line, then flushes. Only bytes actually written are stamped, so partial writes split lines correctly. The benchmarks then read this file and pair each line with the instants its point reaches the screen.